Directory listings are read wrongly in three ways. A UNIX-style date that shows a time of day instead of a year always gets the current year, so in January a file from last December appears to be dated almost a year in the future. An MS-DOS-style folder name that begins with blanks loses them. Big listings also keep owner, group and full permission strings that a clean-up never uses. Dates should get the right year, names should keep their own blanks, and callers should be able to ask for a lighter listing that keeps only what a clean-up needs.

Right now UnixDate handles a time-of-day tail by starting at platform::Now().year and counting down until platform::IsValidDate accepts the month and day. That only covers Feb 29. Servers show a time of day in place of the year for dates from roughly the last six months. So early in a year, "Dec 12 12:47" means last December, but we give it this year's date, which lies in the future. My rule is to take the current year unless that places the date more than six months after now, and in that case take the year before. After that the existing walk back to a year that has the day still runs, now starting from the chosen year and going back up to seven years.

To find "six months ahead" I copy now, add 6 to its month, and roll past December into the next year. The day may not exist in that month, for example Aug 31 plus six months gives Feb 31. That is fine because I only compare DateTime values, and the ordering does not care whether the date is valid. I call Now() once, where the current code calls it on every pass of the loop. Some edge cases to check. "Jul 31 23:59" with now at Feb 1 should stay in this year, and "Aug 02" should go back a year. A Feb 29 seen in January 2026 is not ahead, so the year stays 2026, and then the day walk lands on 2024.

For MS-DOS lines, the current code takes a directory's name from columns[3].begin. That skips every blank, so a name like "  blanked" comes back as "blanked". Files already take their name from the one blank after the size column. For "<DIR>" the marker stands at the left of that column, followed by nine blanks of padding and then one blank that ends the column. So when the line is longer than the end of "<DIR>" plus ten and those ten characters are all blanks, the name starts right after them. Otherwise, for a short form like "<DIR> short", it starts after a single blank.

For the lighter mode, ParseDirectoryListing gets a flag that defaults to false, so existing callers behave as before. With it set, each entry keeps only the first letter of Permissions, which is still enough to tell a file, a folder or a link apart. Owner and Group get swapped with empty strings so their memory is actually freed, not just cleared. To do this I need a reference to the stored entry, so files.Add has to return one. That signature needs a look. The header comment should describe the new year rule, the DOS name rule and the flag.

I am also cutting copies, because these listings can be large. The text becomes a string_view, so skipping the "total" line and slicing each line copy nothing. The scratch string clean is reused across lines instead of being built fresh for each one. The conversion from std::string to string_view keeps call sites with a std::string compiling. Whatever code asks for brief listings on the client side still needs a look to pass the flag through.

Tests should fix the clock with SetNow. They should cover a December date seen in December, in January and in February, the Jul 31 and Aug 02 boundaries around Feb 1, and Feb 29 in a non-leap year and a leap year. For DOS, they should check names with leading blanks after both a size and a padded "<DIR>", a trailing blank that is kept, and the short "<DIR>" form.